The source code is not consistently formatted. Long lines overrun the column limit, and trailing comments on neighbouring members do not line up. We want the whole tree to match the project's formatter style, so that later changes show only real edits and not whitespace noise.

In the FTDI adapter class the private members Pins, Directions, Buffer and Count each have a trailing comment. Buffer's declaration is longer than the others, so its comment starts further right. The comments on Pins, Directions and Count sit at a shallower column. A formatter that aligns trailing comments across consecutive lines would move the other three to Buffer's column. Elsewhere in the tree, other overlong lines need wrapping at the column limit. Those include an IICWrite signature, static_cast chains and a long fluent chain in a test. One IICWrite signature that currently wraps can be joined onto a single line.

This is purely whitespace. Member types, initial values and comment text stay exactly as they are, so behaviour cannot change. I am re-indenting rather than shortening the comments, because the goal is formatter output, not editorial rewording. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces nothing further.